Any code can write directly to the gesture settings global. When the settings change while the tool is running, that write skips the reconciliation step and leaves gesture state stale. The settings should be read-only everywhere. Every change, including the one in the tool-state reset test, should go through the single path that keeps the gestures consistent.

Today gGestureSettings is a plain extern global. The test sets gGestureSettings.double_tap_ms = 900 in place, and so do the soak harness, the benchmark, the trust test and the settings loader. ApplyGestureSettings already exists and does the real work: it compares against what is in force, notes whether the gestures need every key before and after, and clears pending Control or Q taps. Assigning to the global bypasses all of that. I am moving the value into a keeper class with a private static member. Only GestureSettingsInForce, ApplyGestureSettings and ResetGestureSettings are its friends, and GestureSettingsInForce hands out a const reference. A plain accessor plus a setter would still allow writes by convention, while the friend list makes any other write fail to compile.

In this test I build a GestureSettings with double_tap_ms set to 900 and apply it, so it needs the settings_change header. Every other writer changes the same way, and readers such as the mouse-chord code switch to GestureSettingsInForce. The tool-state member that resets and checks the defaults now refers to in_force_. This test should still confirm that after a reset every piece is back at its start, including the settings being equal to the defaults.